Big charts run for a long time, and today the command-line tool can only chart the whole grid in one go. I want to chart just a horizontal band of rows. The band is asked for with a --rows FROM:TO option, with TO excluded. That way a large chart's table data can be made in pieces, or one region can be looked at without redoing the rest. A band only makes sense as table data (--chart-data). A picture of a band would really be a picture of a different chart, so --rows should be refused together with --chart.

Right now chartFrom fills ChartSettings with the grid's width and height from --size, the steps, the sample rate and the fixed inputs, and every run charts all rows. The settings now carry rowFrom and rowTo, with rowTo -1 meaning "up to the top", and a bandRows() helper. The runner already counts points and estimates time from bandRows(). What is missing is the option parsing that fills those fields.

I'll add a small setRows helper and call it only when app.count("--rows") is above zero, so the default stays the full chart. Its order of checks:
- If a picture was also asked for (arguments.chart not empty), it throws a UsageError. I reject that rather than render a cropped image, because a cropped image would mislead.
- If the text has no colon, that is a UsageError that spells out the FROM:TO form.
- FROM is parsed with parseWhole in 0..height-1.
- TO is parsed in FROM+1..height, so an empty or inverted band is refused with parseWhole's own message.

The call has to come after settings.height is set, because both bounds depend on it. Tests should pin down the following:
- "0:height" gives the whole chart.
- "5:5" and "5:4" are refused.
- A TO above the height is refused.
- A value with no colon is refused.
- --rows together with --chart is refused with the UsageError.